The properties pane only displays values; nothing in it can be typed into, unlike the property grid users know from the old interface. Users want to edit a value in place by double-clicking it, clicking it once it is selected, pressing F2, or just typing, and to toggle flags. The difficulty is that frames keep refreshing the pane while the user types. A refresh must not wipe out half-typed text. A committed value should stay visible until the next refresh of its own group, and a refresh of any other group should leave it alone.

Today the grid turns editing off completely with NoEditTriggers, and the header says plainly that values are for showing and cannot be edited. Making them editable is the easy part: switch on the usual triggers. The hard part is the refresh cycle. RefreshFrameType calls SetValue on every item of a group each time a frame arrives. With a stock delegate, every setData on an item that has an open editor pushes the new model value into that editor, so the user's keystrokes get overwritten several times a second.

I don't want to gate SetValue on whether an editor is open, and I don't want to close editors on refresh. Both would spread editing state through the grid's update path, and both break something: the other values in the group would stop updating, or the user would lose the edit. A better fit is a delegate that fills its editor exactly once. It marks the editor with a property the first time it fills it and ignores later calls to setEditorData. The model keeps taking new values, the editor keeps the user's text, and committing writes the typed text back as the item's value. Because the model still takes every value, the next SetValue for that item replaces what the user entered, which is the behaviour the header will describe. The same delegate refuses to create an editor for column 0, so names stay read-only.

A few edge cases need care. A click on a name should still make the value current for keyboard editing, without scrolling the narrow pane sideways. A toggled boolean should read "True" or "False" to match its check state. That means the old valueRole slot becomes a marker for boolean items, and I need to check that nothing else still reads valueRole.

The test should drive this through real input rather than by calling setData. It shows and exposes the pane, refreshes GPS (frame 11), and clicks then double-clicks at the value column of the first GPS row, using the header's section position. It then finds the QLineEdit in the viewport and types "52.00000° N". While the editor is open, it changes the longitude and the satellite count and refreshes again. The editor must still hold the typed text. After Return, row 0 must show the typed text, and row 7 must show "10", which proves the refresh reached the other items in the group.

Finally, a frame 13 refresh must leave the typed value in place, and the next frame 11 refresh must overwrite it with "52.24600°", the text that follows from the changed longitude field. An optional screenshot, written when QBRGS_SCREENSHOT_DIR is set, records what the editor looks like. The test needs QHeaderView, QLineEdit and QTest included.